Loading a configuration document slows down badly when one parent has many children. A place with about a hundred thousand streets takes far longer than it should, because every new child is checked against all earlier siblings for a repeated name. The load should stay fast at that size and still report the same duplicate-name messages in the same order. The two places that create a new declared document should also share one path, so each failed step gets its own error text.

Today AttachNamedChild calls FindChildByName over parent.m_vChild for every child it appends. That walk is linear, so a whole load is quadratic in the number of siblings. Streets under a DISP, DISPs under the root and lifts under a HOME all go through it. I want to keep the behaviour and drop the walk. A per-parent set of names, built once before the child loop, answers "seen before?" in constant time. I'm adding it as ChildNames, constructed from the parent and passed into AttachNamedChild.

It holds string_views, not copies. Each child lives behind a unique_ptr, so its m_strName does not move when m_vChild grows. Insertion reports whether the name was new. A duplicate is still appended after the message is sent, as before. Names differing only in case, like "s3" and "S3", should probably stay distinct, matching the exact comparison I expect FindChildByName to make; that still needs a check.

All three loaders (CRootB, CPunctB, CHomeB) need a ChildNames before their loop. The test should load 100000 distinct street names plus one repeat of an early name, one of a late name, and one case variant. It should check the child count and that exactly two messages arrive, in order.

Separately, CRootB::XMLCreate and CDisp::XMLCreate each build a document and add the windows-1251 declaration, but they map failures differently. Neither tells a failed append apart from a failed instruction. I'll add NewDeclaredDocument, which takes a plain function from an XmlCreateStep (Document, Instruction, Append) to an ErrorXML. Each caller keeps its own codes or texts. CRootB's separate bad_alloc handler then goes away, assuming the helper reports an allocation failure as the Document step. This relies on AppendProcessingInstruction returning a result that says which step failed, not a bool.